In the picture-in-picture layout of the shared video, the main picture next to the rear-camera inset gets damaged. Pixels just to the right of the inset are overwritten by the scaler. This happens when the inset's width is not a whole number of 16-pixel blocks, which is the case at the tested size, where the inset is a third of 320 pixels wide. Everything outside the inset and the caption band should show the source picture unchanged apart from re-encoding, whatever the inset's width. The test should also check the area beside the inset.

Today ScaleInto points sws_scale straight at the shared output frame. It builds three plane pointers offset by the place rectangle, halving the offsets for the chroma planes, and passes the output frame's own linesizes. That is fine if the scaler writes exactly place[2] pixels per row. But libswscale writes rows in whole blocks of pixels. When the destination width is not a multiple of 16, it runs past the end of each row. Here the row continues into the shared picture, so the extra bytes land on the pixels beside the inset. In the PIP layout the rear inset sits inside the front picture, so the front picture ends up with a smeared strip along the inset's right edge.

The fix is to scale into a frame of its own whose rows have room to spare, then copy exactly the place rectangle into the output with av_image_copy_plane. I give that frame a width of place[2] plus 32 and allocate it with av_frame_get_buffer, so any overrun falls into slack that is never copied. I considered padding the geometry so inset widths are always multiples of 16. That would change the layout and the caption positions for every size, and it would still rely on an undocumented write pattern. An intermediate frame keeps the geometry as it is. The extra copy is cheap next to the scaling itself.

The frame should be made once and reused, so I keep one per picture in a new member array, m_pScaled, next to m_pScale (front, rear). It is allocated on first use and freed in the destructor. If the allocation or the buffer fails, ScaleInto frees what it made and returns false, and Compose already turns that into its "cannot scale" errors. One assumption is that the place size stays fixed for the object's life. sws_getCachedContext would follow a size change, but the cached frame would not. Since the geometry comes from setup, that is probably fine, but it is worth confirming. Chroma uses a shift of 1 for both the offsets and the sizes, matching the earlier halving. With odd widths the copy leaves out the last half column, which the old code left to the scaler to write. Place is expected to be even.

The copy passes the output's linesize for the destination and the scaled frame's linesize for the source, and the width in bytes equals the pixel width for YUV420P. The sws_scale return is still checked against place[3].

For the test, the existing PIP check uses rough fractions of the picture and skips a whole band on the right, including the strip beside the inset where the damage is. I will compute the actual geometry with ShareGeometry, cover every pixel above m_nBandTop except those inside the inset, and keep the PSNR floor. PSNR averages out a narrow strip, so I will also add up each pixel's absolute difference over all pictures. The worst pixel's mean should stay well below tens of levels, and the failure message should report its coordinates.